Checking a large volunteer archive ("Verifica") takes a long time, because every line is checked one after another on a single thread. On big archives the user waits far longer than they need to, even on a machine with cores sitting idle. The check should use a second core when the archive is large enough to be worth it. The report file, the counts shown afterwards and the record left as current must not change at all. The old report must still stay untouched when any read fails. Memory use must also stay bounded.

Right now verifyArchive reads the archive line by line. Each line is parsed into the caller's `current` record, and an ErrorReport holding a FileWriter reference gets a header line plus a line per violation. The report file replaces the old one only once it is complete. The work is strictly serial. To split it, I cut the archive just after the end of the line that runs through its middle byte. The first half is checked here and the second half on another thread. The second part's lines must come out after the first part's, so its ErrorReport cannot write to the file. That is why ErrorReport gets a second constructor that appends lines, each ending in CR LF, to a std::string. A private writeLine picks between the file and memory. ErrorReport also starts counting volunteers itself, so the second part can hand back its own counts to add to the first part's.

Buffering a whole half of the report in memory could be huge on a faulty archive. So VerificationSharing carries a byte limit for the second part's memory. Past that limit the thread stops after a volunteer and remembers where it got to. The main thread then checks the rest itself, writing straight to the file. A second field sets the archive size from which sharing happens at all. Small or non-regular files, and archives where no line ends after the middle, are checked in one part. The sharing argument defaults to `{}`, so existing callers keep working. Because each line is now parsed into a record per part, `current` is set afterwards to the last line actually seen, which probably means the second part's last record whenever it ran.

The edge cases worth care are these. A line end can be CR alone or CR LF, a lone LF can sit inside a line, and the last line may have no end. Exceptions on the second thread have to be carried back and rethrown on join. The thread must also be stopped and joined if the main thread throws first, so the old report survives a read failure in either part.

Tests should show that two parts give a byte-identical report, identical counts and an identical current record. They should cover memory limits from zero to plenty, on mixed archives of several sizes. A fault injected into the n-th read, on whichever thread makes it, must leave the old report in place. A fuzz check of one-part against two-part results fits too.